Long work such as opening, saving, importing or exporting files runs on the program's only thread, and while it runs the main window is never repainted. A window that is uncovered during the work stays blank or shows stale content until the work ends, even though a progress form is up. The program should be able to keep its windows painted during such work. This should cost next to nothing when nobody asks for it, and it must not run into itself.

Today TProgress only tracks levels, ticks, text and title, and it notifies listeners of title changes. Nothing in the progress code ever gives the UI a chance to run while the work holds the thread. So painting waits until the work returns. The progress code should not know about Qt. I want a global hook in the Progress namespace that long work can call now and then, a "heartbeat", and that the application fills in with something like its new TApplication::ProcessPaintMessages. TProgress::Step is the natural place for a beat, because every long operation steps. Code that does not step can still call Heartbeat directly. Calling into the event loop on every step would be too costly, so the hook throttles on a steady_clock interval, 40 ms by default. An interval of zero runs the hook at every beat. With no handler installed, a beat is one test and returns.

There are some edge cases. The handler itself may reach code that beats, so a flag refuses re-entry. A guard object resets that flag and LastHeartbeat even if the handler throws. The handler may also install a replacement, so I call a copy of it. Installing a handler resets the timer, and the setter returns the previous handler so callers can restore it. Tests should pin down several things. With no handler nothing runs. With a zero interval the handler runs once per beat, never recursively, and a Step counts as a beat. With a long interval it never runs. After restoring the previous handler, beats do nothing.